Several window tests for loading and undo depend on wall-clock timing, so they fail on a slow or busy machine and pass without checking what they claim. The cancelled-load test assumes the reading has started within 50 ms and the progress note is up by 700 ms. It then waits a fixed 200 ms and hopes the background reading is over. The FIFO test measures elapsed time. The undo test clicks Undo again and only checks the pixels. The tests should check the order of events and wait for real completion, with a generous timeout. They should also check that reverting to the loaded picture records no history step.

The cancelled-load test now works with three single-shot timers. At 50 ms it copies a `reading` flag into `eventsHandled`. At 700 ms it looks for the `loadProgress` dialog, checks it mentions second.png, and clicks its button. At 3000 ms it releases the hook. If the machine is slow, the reader may not have reached the hook by 50 ms, or the note may appear after 700 ms, and the test fails although the window behaves correctly. The check at the end is weak in the other direction. `QTest::qWait(200)` does not prove the reader has finished, so "its picture is dropped" can pass before the dropped picture could ever have arrived. The hook also captures `reading` by reference. It runs on another thread that can outlive the test function, so that capture can dangle.

I want the test to record what the event loop sees, in order, instead of timing it. A repeating `QTimer` at 5 ms can poll. It first waits until the hook has reported its thread, then waits for a visible note. It stores the note's text and clicks its cancel button, appending "reading", "note" and "cancel" as it goes. After `LoadPicture` returns I append "returned". Comparing the whole list checks both that each step happened and the order. It also proves the event loop kept running while the reader was blocked. Keeping the note's text for a `QVERIFY2` gives a readable failure message instead of a bare boolean.

The hook should store `QThread::currentThread()` in a `shared_ptr<std::atomic<QThread*>>` captured by value, so nothing on the test's stack is touched from the worker. It should wait on the shared future with `wait_for(30 s)` rather than forever, so a broken window ends with a failure instead of a hang. I release the promise only once, right after the load returns, which removes the need for the old `releaseOnce` guard. To know the reading has truly ended, I hold the reader thread in a `QPointer<QThread>` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it becomes null. This relies on the window deleting that thread when the reading finishes, and I still need to check that the loader does so. Once the pointer is null, I repeat the pixel checks on both `PaintView` and `bmpLoaded` and confirm that no error was raised late.

The FIFO case currently asserts `elapsed() < 5000`, another threshold that depends on the machine. If the window wrongly opens the FIFO in blocking mode, the test hangs in `open`. I prefer a single-shot writer timer, started only for the fifo tag, that after 30 s opens the path `O_WRONLY | O_NONBLOCK` and closes it. That unblocks a stuck reader. Then the event list would read "writer" before "returned", and comparing against just "returned" fails cleanly. This needs `fcntl.h` and `unistd.h`, and `QElapsedTimer` is no longer used.

In the undo test, the second click only showed the pixels stayed the same. What matters is that reverting to the picture as loaded adds nothing. I will read `form.history.UndoCount()` before the click, compare it afterwards, and check `isWindowModified()` is false.

The edge cases to cover are these: a note that never appears, where the 30 s hook timeout ends the load and the event list shows it; a reader that never finishes, which the `QTRY` timeout catches; and a cancel button that is missing, where "cancel" is absent from the list.